Several test sources no longer match the project's formatter output. This file is one of them, and others in the test suite are in the same state. Running the formatter over them produces churn in unrelated edits, and that noise hides real changes in review. Any check that the tree is cleanly formatted would also flag these files.

The wanted outcome is that these test files already read exactly as the formatter would write them. No test logic, expectation or argument may change. Only layout changes: line wrapping, argument placement and declaration order.

This file holds the composite-dump tests. It has a helper, `recompute`, that rebuilds the expected composite from the dumped layers. It also has the end-to-end test `CompositeOfTheFirstSceneFrame`, which launches the fixture build with a long list of command-line arguments and then inspects the files written beside the composite path. The logic is fine. The layout is the problem: several statements were hand-wrapped in ways the formatter does not produce, so each formatter pass rewrites them.

The offending spots come in a few kinds. The premultiplied blend line inside the coverage loop, `out[c] = static_cast<std::uint8_t>(std::min<std::uint32_t>(...))`, is too long for one line. The formatter wants the break right after the assignment operator, with the whole right-hand side on the next line. The `hud_asked` declaration using `std::any_of` has the same issue. The `recompute` parameter list is wrapped at different points than the formatter chooses. The loop over the three `.u32le` suffixes should break after the colon, so the braced list sits on its own line.

The largest case is the argument vector passed to `tolmo_test::run_fixture_build_with_input`. Today it is bin-packed across a few lines. The formatter probably will not bin-pack a braced initializer that does not fit after the open paren. It places every element on its own line, aligned under the first one. That makes the call much taller, but it is the layout the tool settles on. It also has a side benefit: adding or dropping a flag later becomes a one-line change.

I could tweak the formatter configuration so that the existing hand layout survives, for example by allowing bin-packed arguments. That would ripple through the whole codebase, though, and the rest of the project presumably already conforms. The cheaper and more consistent route is to accept the tool's output for these files as they are. I also considered disabling formatting locally around the argument list, but that marker would just be one more thing to maintain.

The edge cases are all about staying behaviour-neutral. Every string, number and operator must be preserved exactly, and so must the order of arguments, because the test drives a real program. The adjacent string literals in other files must still concatenate the same way. In the composite-dump unit tests, the sorted using-declarations move `error_of` ahead of `JsonReader`. That reordering is harmless, since using-declarations do not depend on their order. Trailing comments in case tables only get realigned.

Other test files need the same treatment in the same pass. These include the composite-dump unit tests, the render-bridge dump test with its own long argument vector, and the paint-order audit tests. Doing them together leaves the suite uniformly formatted. There is nothing new to test, because no assertion changes. The existing tests should build and pass unchanged, and running the formatter afterwards should leave every touched file byte-identical. That is the property worth pinning down, perhaps with a format check in the build if one is not already there.